The drawing thread can only ask the audio track where the play position stands. That is the position handed to the stream, which runs ahead of what is actually heard by however much is still buffered. As a result, visuals run early.

The display also has no way to notice two problems. A stream can fail or stall outright: today the show freezes or goes silent with no explanation. A stream can also underflow, and those underruns go uncounted.

Wanted: the drawing thread gets a heard position that never runs backwards. When sound is lost, a single clear line saying so goes to standard error, and the show carries on by wall time. Underruns are counted. Seeking also needs two fixes: a seek must not be undone by a block in flight, and a seek to not-a-number must be ignored.

Right now AudioTrack exposes position, which is an atomic count of interleaved samples handed to the stream, and position_seconds converts that to time. The stream thread advances position in audio_callback. The drawing thread reads it with no lock. Nothing accounts for latency. Nothing notices a stream that has errored or stopped taking blocks. The underflow bit in the callback's status is never looked at.

I will add a HeardClock member and an atomic underruns counter, plus a heard_seconds method. Because heard_seconds may declare the sound lost, it has to mutate state, so it is not const. The clock holds the timing logic: it turns handed frames into heard frames given the current time, notices a stall, and runs on from where the sound stopped once the sound is lost. Keeping that logic in its own header lets it be tested apart from any device.

heard_seconds does a few things in order. First it calls a private notice_lost_sound. That asks the device for its failure_reason, which the library's error callback now records. It also checks whether the clock has stalled past SOUND_STALL_LIMIT_NS, which is two seconds. A track that stopped at its end is not treated as stalled, which is why the playing check matters. The message is printed once, and the clock then switches to wall time.

On conversion: heard_seconds scales the same way position_seconds does, so a fully heard track comes out exactly equal to length_seconds. open_file restarts the clock at 0, so without a stream the heard position equals the handed one. That keeps the existing offline tests and the capture path unchanged.

stop needs care. A device whose sound was lost may have its stream thread stuck inside the library, and closing it would wait forever. Such a device therefore has to be left unclosed, and the header comment should say so. audio_callback should count an underrun whenever the status has RTAUDIO_OUTPUT_UNDERFLOW set, and also when the clock finds a block arriving late. Once the sound is given up, the callback returns 1 with a silent block.

The seek fix follows from how a block works. A block reads position at its start and writes it at its end, so a seek that lands in between is overwritten. seek_seconds will take the lock that blocks already hold. NaN must be rejected explicitly, because clamp passes NaN straight through and casting NaN to an integer is undefined.

Tests should pin down several things:
- heard_seconds equals the handed position with no stream.
- heard_seconds equals the length at the end of the track.
- Seeks land on whole frames across parameterised cases, including NaN leaving the position where it was.
- An underflow status passed to the callback increments underruns.
- The clock's latency subtraction, monotonicity and stall behaviour are covered directly in its own tests.